When an episode plays, the desktop's sound mixer lists the stream under whatever title the file's tags give it. Files without a title tag show up under no useful name. A podcast listener who opens the mixer to adjust or mute the app's playback can't tell which episode is playing. The stream should be named after the feed item's title, for audio episodes, Windows Media video and QuickTime-handled files alike. A stream with no title should fall back to what its tags say. The name should follow the tab whenever a different item is selected.

Today pcItemsChange looks up the enclosure address for the active item tab, picks a player by the file's extension, and hands only the address to it. For Wmp or WmpVideo that goes through SetPlayerUrl, and for QtPlayer it goes through SetURL directly. Nothing the player receives says which feed item the address belongs to. The sound sink therefore names the stream from tags alone, and an untagged mp3 shows up anonymously in the mixer. The form keeps EnclosureUrls per tab but no titles, so pcItemsChange has no title to pass.

I want a title array stored next to EnclosureUrls. It gets filled where ShowItemPage sets the URL and cleared where BuildFeed clears the URLs. pcItemsChange reads the title for the active tab, inside the same bounds check as the URL. SetPlayerUrl gains a title argument that defaults to empty, so the calls that only clear a player with an empty address stay unchanged. The title has to be set before the URL, because the media control keeps it for the address it opens next as well as the current one. The Qt path sets it before SetURL in the same way. An empty title means the tags decide. The pipeline may also have no sound sink yet when the title arrives, so it must remember the title and apply it once a sink attaches or the sound server comes back. That is why I'm storing it instead of setting it once. Sinks without a stream-title property are simply skipped.

A test should check two things: that the title array holds the item's title after a feed is shown, and that a real playback into the test's own PulseAudio server appears in pactl's sink-input list with media.name set to the item's title, even though the file has no title tag.